A router that keeps answering a multi-reply read with "more to come" can hold the application in that read for as long as it keeps sending. This applies to the scramble table, the data-router port types and the software versions. Nothing past the tables is written, but the read has no end of its own. Each such read should instead fail as a time-out once it has received more replies than its data can legitimately span. The link must then recover, so that the next ordinary command to the router still succeeds. A misbehaving device must not be able to hang the session.

Today `ReadReplies` sends the request and loops while the result is Success and the handler's `more` flag is set. The handlers read that flag straight from a byte of each reply, so the device alone decides when the loop stops. The existing hostile-reply test makes sure indices outside the tables are never written, but a reply stream that keeps saying "more follows" still has no end.

I want each caller to pass a maximum reply count into `ReadReplies`. The loop counts replies, and once it is about to wait for one beyond that count it calls `RecoverAfterError` and returns Timeout. A single shared cap, like the one used for skipped foreign frames, would be simpler, but it would be loose for small reads. A per-read bound ties the limit to what the data can hold:
- For the scramble table, the bound is the blocks per bank times the bank count, which is why the block constants are reworked.
- For port types, it is probably the port count divided by the block size, rounded up.
- For versions, it is a named maximum on `RouterProtocol`.

I prefer returning Timeout with recovery over quietly returning success once the tables are full, because the latter would leave unread replies on the line.

On the edge, exactly `maxReplies` replies are accepted, and the next one trips the bound. So the test feeds bound+1 replies, each marked "more". One case each covers the scramble table (16), 300 port types (3) and the version maximum. For each case the test expects Timeout, and expects the first recorded sleep to be `kRecoveryMs`, clearing the sleeps between cases. It then answers a product-ID request and requires Success with the product byte intact. That proves the leftover reply was cleared and the link is usable again.